The test that checks the generated workbooks with openpyxl and LibreOffice does not match the project's formatting style. Some lines run past the column limit, and some wrapped arguments are indented unevenly, so a formatting check or a reformat-on-save produces noise. The same kind of drift exists elsewhere, for example in the directory-unlocking helper. The code should be reformatted to the house style with no change in behaviour, so that later real edits to these tests produce clean, reviewable diffs.

The test builds four shell commands: the Python checker run against the normal output directory, a check that soffice is on the path, the headless soffice conversion, and the checker run again with --libreoffice. It passes each to runCommand. The ASSERT that soffice is on the path carries its message on the same line, which is too long. The two checker calls break their string concatenation at odd places, and the continuation lines line up with nothing in particular. The continuation of the soffice command is also indented less deeply than the argument it continues.

I only want to reflow. For each structured binding I break after the equals sign and start runCommand on its own line, with the concatenation wrapped and aligned under the opening parenthesis. The "LibreOffice is missing" streamed message moves to an indented continuation line. The soffice argument continuation gets aligned under the opening parenthesis as well. I could shorten the lines by pulling the command strings into locals, but that changes the code's structure for no gain. It is better to match what the formatter itself would produce, so a future run leaves the file untouched.

Each string literal, each operand and its order, and the " 2>&1" redirections must stay byte for byte the same, because the expected report "ok 11\n" depends on the exact commands. The for loop in unlockTree gets the same treatment, wrapping its increment clause. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for these files.